When a station has no program set up for .rtf files, printing the MK3 check result or saving a Word document either reports a failure or says nothing at all. The document is still written, so the operator should be told it was saved, where it is, and that no program opens .rtf files.

At the moment the document paths handle a failed open differently. The microplate writer treats a false return from ShellOpen::Open as an error. It logs it and shows "转存失败！" even though the file exists. ListWordDocument calls DocumentOpener::openDocument and ignores the result. SavedDocument::Open already shows NotOpenedText when opening fails, but it goes through ShellOpen, so anything that installs a DocumentOpener is bypassed. I will make SavedDocument::Open call DocumentOpener::openDocument and route both writers through it, so the notice comes from one place. This is better than patching each caller on its own.

In the MK3 window test, I will make the ShellOpen opener return false, trigger actPrint, and check two things. The presenter's last text should read "文件已保存：%1\n本机没有设置打开.rtf文件的程序。" with the native-separator path, and the file should still exist. The QDir include is for toNativeSeparators. This only passes if ShellOpen still sits behind DocumentOpener's default path, which still needs checking. The others-query test needs the same check through an opener that refuses.